The firmware upgrade dialog always shows the upgrade library's messages in Chinese. That covers the error texts it reads back from the library when a file is refused or an upgrade fails, and the "upgrade done" notice. A user who picked English in the workbench gets Chinese messages in an otherwise English window. These messages should appear in the host program's language, with English wherever Chinese was not chosen.

Right now CUpdateFirwareDlg passes whatever the library wrote into its text buffer straight to message() through QString::fromUtf8. That happens after KB_GetErrInfo on a failed upgrade and after KB_CheckUpgradeFile refuses a file. The success case goes through QCoreApplication::translate with the Chinese source "升级完成". The library records only Chinese, so nothing in the dialog can switch language. The translate path needs a qm entry per text, and the free-form error texts, which carry values such as an error code or block numbers, never match a translation key. Instead I want one shared table that maps each library text to its English, variable parts included, in FwLoaderTexts.h. The command-line tool can then use the same mapping.

The dialog has no language setting of its own, so I take the choice from QLocale(): Chinese keeps the recorded text, anything else gets the English. For this to follow the workbench, its loadTranslations has to call QLocale::setDefault from the selected language's locale. It should do this even when that language has no qm file. The done notice is then looked up by its table entry. A text of an unknown shape should come back unchanged rather than be lost. The dialog tests must set a Chinese default locale so their current expectations still hold. I'll also add a check that an English locale gives "the upgrade file is malformed" for the refused file.